The screenshot tool captures the message boxes but never the save-as file name prompt. That prompt should be captured too, pre-filled with a long ICC profile name so any clipping or overflow of the field shows up. Afterward the tool must still exit normally.

Today main loops over the boxes table. For each entry it calls ShotOfNextMessageBox and ModalHost::MessageBox, then returns 0, so CFileNameDlg never gets rendered. The dialog probably reads its initial text from theApp.m_strFileName. I need to set that to a long name such as "Perfil_de_color_para_papel_estucado_brillante.icc" before constructing it. I also need the CZQProfDlApp.h and CFileNameDlg.h includes.

I could route this through the message-box capture path, but CFileNameDlg is a CDialog run with DoModal, not a message box. So I queue a QTimer::singleShot on the dialog itself that calls Save as "store-as" and then EndDialog(kIdCancel). Cancelling keeps it from committing a name, and it lets DoModal return so main reaches return 0. The whole thing sits in its own block so the dialog is destroyed before exit. A check should confirm that the image exists, that the full name shows, and that the process ends cleanly.